When a print run earns more than 9999 certificates, collection stops at the first one the recipient table cannot hold. The operator sees the bare "table full" message and gets 9999 certificates, but is never told how many were left out or which certificate a follow-up run should start from. From the command line the run even exits 0, as if it had finished. A full table should report how many certificates were not printed and name the first of them, and the command line should exit with a distinct non-zero code, documented in its usage text.

Right now `Collector::CollectEvent` increments `result_.count` for each recipient. The moment the count passes `RecipientTable::kCapacity` it sets `kFull` and returns false, so collection stops dead on the 10000th recipient. `CollectForRun` then shows `kTableFullMessage` and sets `RecipientCount` to `count - 1`. The only thing the run knows at the end is that the limit was hit. It cannot say how large the overflow is, because nothing after the first overflowing recipient is ever read. The command line goes on to print the 9999 certificates and returns `kExitOk`, so a script has no way to tell that certificates were left out.

To say how many were left out, collection has to keep going past capacity. It should only count from then on and not write into the table. For the first overflowing recipient it should build a `Recipient` from the same fields the table would get: team or person name depending on relay, event name, class name, and rank text with the reason-status check. It then records that recipient's label, guarding on the outcome not already being `kFull` so this happens only once. After that, each extra record just continues.

One alternative is to stop at the first overflow as now and report only "more than 9999". That does not tell the operator where the next run begins or how big it is. Another is to enlarge the table, which would change the fixed capacity everything else is built around. Counting is cheap by comparison.

Because the counting can now run long, I check `CancelRequested` on each counted record, and a cancel there wins over full. `LeftOut()` on `CollectResult` is `count - kCapacity` only when the outcome is `kFull`. With the count now running past capacity, `CollectForRun` should set `RecipientCount` to `kCapacity` directly instead of `count - 1`. The early returns in `Run` for layout failures should return `result_` with its outcome set, rather than a fresh `{outcome, 0}`, so every path hands back the same object.

The label format already exists inside `DescribePrintStop`: event, trimmed class if any, rank with 位 unless it is OP, and trimmed name. I'll lift that into a shared `RecipientLabel` beside `CertificateName`, and have `DescribePrintStop` call it so the two messages name recipients identically.

The new message is built by `TableFullMessage`, which appends the left-out count and the first label to `kTableFullMessage`. `CollectForRun` gains an optional `CollectResult*` out-parameter, defaulting to null so existing callers are untouched. The command-line `Run` passes one in and returns `kExitIncomplete` at the end when the outcome was `kFull`. Its usage text lists the exit codes, including 3 for this case.

The tests should pin down the following:
- On the large meet, collection ends `kFull`.
- `LeftOut()` is positive.
- The observer's last count equals `count`, so counting did continue.
- `first_left_out` reads as a label, containing 位 or OP.
- The dialog text equals `TableFullMessage` of that result.
- `RecipientCount` stays at 9999 with entry 9999 filled.
- A command-line run over a layout ranking everyone exits 3, prints 9999 certificates, and writes the left-out line to stderr.